When a profile store is opened and a new pilot account is saved before the accounts have been loaded, the new pilot does not get placed after the existing ones. Saving should always put a new account at the end of the list, whether or not loading has happened first.

SaveAccount looks up the account name in order_ to find its place in the list. order_ is filled only by LoadAccounts, and Close clears it. So after Open, a save that comes before any load finds an empty map. The new pilot then gets order 1 and collides with whatever pilot is already first on disk, ALPHA in the test case. I could have SaveAccount scan the folder for the highest order on its own. LoadAccounts already builds order_ from the files, though, so I'd rather just call it lazily. I'll track a loaded_ flag. It goes true inside LoadAccounts once dir_ is known to be non-empty, and back to false in Close. SaveAccount calls LoadAccounts when the flag is unset, placed after the Writable check so a rejected save reads nothing.

One side effect is that the lazy load probably queues messages for damaged files, the same ones an explicit load would produce. The header comment on SaveAccount should mention the read as well. The test should close and reopen a store that already holds ALPHA, then save BETA without loading. It should check that BETA's file contains "order 2", and that a later LoadAccounts returns ALPHA then BETA.